The HTTP API checks a request body in two places: the limit bodies of PUT /v1/caps and /v1/reissue-rules, and POST /v1/counts. Both demand JSON within the depth limit and an object, but each has its own copy of that check, so a fix to one can miss the other. I want one shared check, with the 400 answers and their texts unchanged. The command-line tools have the same problem: request ids and the mapping of handler refusals to usage errors are copied across commands and should be shared too.

Today ReadLimitBody parses the body with a callback that throws protocol::ProtocolError once the depth passes protocol::kMaxJsonDepth. It turns a Json::exception into a ProtocolError reading "the body is not JSON: …" and refuses a non-object with "the body: expected an object". Then it checks the member names. Counts carries a second copy of the same parse and callback. That copy catches Json::exception and ProtocolError itself, returns Error(400, …) directly, and repeats the object check. The texts match now only because each copy spells them out the same way.

I'll split the generic part out of ReadLimitBody into a function that only parses, limits depth and requires an object, all as ProtocolError. ReadLimitBody calls it and then does its member checks. Counts calls it inside its existing try and catches only ProtocolError, turning e.what() into a 400. I could instead have Counts call ReadLimitBody, but that checks a fixed set of members, which the counts body doesn't share. A shared helper at the "one JSON object" level fits both callers. Edge cases to keep: a too-deep body must still fail as a ProtocolError and must not be rewrapped as "not JSON". A valid non-object such as an array or number must still get the expected-an-object text.

Tests should post to /v1/counts a non-JSON body, an array, and a body nested past the limit, and pin the 400 status and exact message of each. The same three inputs should go to PUT /v1/caps, so both routes provably agree. On the command side, the shared request-id helper must keep the "count-" prefix for count commands. The count commands must keep treating Forbidden as a usage error, while cap and reissue-rule commands must not.